Adding a receipt to an entry currently reads the chosen file while the database lock is held. The same happens when restoring a backup or changing the data folder. If the file sits on a slow drive, or the read is slow, every other command waits behind that read. The file should be read before the lock is taken, so that only this command waits. Refusals must still come in the same order and with the same texts as today, starting with the owner and entry checks.

Today add_attachment does everything in one call with the Db in hand. It rejects a path with a NUL, stats the file, refuses anything that is not a regular file, and refuses anything larger than kMaxAttachmentBytes before reading it. Then it calls read_bounded. Only after all that does it check the entry, the trimmed name, emptiness and the size once more, and run the single INSERT. The command layer calls it through with_database, so the file I/O runs under the lock.

I will split this into two parts. read_receipt_file needs no Db and returns a ChosenReceipt, which holds the own name plus content that is at most one byte over the limit. store_receipt does the entry check, the validation and the INSERT. add_attachment stays as the composition of the two, so existing callers keep working. At the command layer, a separate reader runs before the lock. I could just read first and throw straight away, but then an IoError would jump ahead of require_owner_signed_in and the entry check. So the before-lock step keeps the AppError inside a BeforeLock and rethrows it under the lock, after the owner check. Restore and change-location go the same way, with prepare and finish halves. When no database is open, nothing is read, and the lock's own answer is the one the user gets.

Edge cases: content that grows between stat and read still trips the store-side size check. Only AppError is captured; other exceptions should propagate as before. Tests should pin down that a missing file, seen while not signed in, still answers with the sign-in refusal. They should also check that an unknown entry outranks an empty file, and that the message texts are unchanged.